When a log-file connection selects messages with a maximum count, it always returns the earliest matching messages. A caller who wants the most recent N messages, for example to show the tail of a log, cannot get them. Add a way to ask for the newest N, with earliest staying the default so existing callers keep today's behaviour.

Today SelectMessages on TOvLogFilesConnection takes only filters and maxCount. The data set behind it keeps a TOvSmallestMessages of maxCount entries and a bound that starts at positive infinity. ParsePiece then skips any line whose timestamp is above that bound. So the set always ends up holding the earliest messages. Keeping the newest would mean the opposite comparison and a bound that starts at negative infinity. I add a TSelectEnd argument to the IV3DbLogConnection override, defaulting to Earliest, so current callers compile and behave as before. I don't add a separate method, because that would duplicate the whole selection pipeline.

The end value has to reach TOvLogFilesDataSet, which stores it as end_ and flips the sign of bound_. The skip test moves into TOvSmallestMessages::Beyond, so the collector and the parser share one comparison. TOvSmallestMessages takes the end value in its constructor. The interface declaration and other implementations probably need the same parameter, and that still needs a look. Tests should check that Newest with maxCount returns the latest N across several files, and that Earliest results are unchanged. They should also cover ties at the boundary timestamp.